The frame benchmark always times every scene: the title and menu pages, then all five stages. If I want a profile of a single kind of frame, say only the menus or only one stage, the profiler's samples get mixed with everything else, and the run takes longer than it needs to. I want a way to ask the benchmark for just the menu pages, or for one stage's scenes only. When neither is asked for, the default should still measure everything as it does now, including the peak-memory line at the end.

Right now MeasureScenes prints the renderer line and the header, calls MenuScenes, loops StageScenes over stages 1 to 5, and then reports peak resident memory. main only reads --frames, --shots, --sound and --start-only, so a run either skips timing entirely or times every scene. I am working on the texel-on-pixel tiled drawing path in the renderer, and I need a focused profile of stage frames apart from the menu frames, where the cost is probably spent differently.

I will pass a single integer to MeasureScenes. It is -1 for every scene, 0 for the menu pages only, and 1 to 5 for one stage. Menus run when the value is at most 0. A stage runs when the value is negative or equals that stage. I prefer this to separate booleans, or to a list of stages, because it covers the two cases I need with one value and one test per stage. The header and the memory line print in every case, so the output keeps its shape for any script that reads it. On the command line, --menus sets 0 and --stage N reads the next argument with atoi, matching how --frames is parsed. The usage comment at the top of the file needs both options, with a short note on what each one means.

There are some edge cases. If both options are given, the one that comes last wins, which is fine for a profiling tool. A --stage value outside 1 to 5, such as 7, times no stage and no menus. A value of 0, including atoi's result for garbage text, behaves like --menus, and a negative value times everything. I will leave these as they are and not add validation. Without a following argument, --stage is ignored just as --frames is. --start-only still skips MeasureScenes completely.

This is a benchmark binary, so a unit test would add little. The check is to run it with --menus, with --stage 3, and with no option. Then I confirm that the table rows are limited to the expected scenes and that the default output is unchanged.